Tests that answer modal dialogs each do it their own way. A dialog that never appears can leave a test spinning forever, or let it pass without notice. One shared way to answer the next dialog is wanted, usable by all test suites, where a missing dialog fails the test and the answering stops with the test step.

Today AnswerNextModal and AnswerNextDialog sit in this support header, so only the application tests can use them. AnswerNextModal starts a QTimer that polls every 5 ms and runs on its own. Its only limit is k_AnswerDeadlineMs, and nothing ties it to the caller. A poll can therefore outlive the step that set it up and answer a later dialog. The widget tests each have their own version. The file browser's AnswerDialog re-queues itself with singleShot(0) until a message box appears, so it never gives up. The file dialog test asserts inside a timer lambda. Its nested overwrite prompt is skipped silently when no box comes, so it cannot tell "asked" from "not asked".

I am moving the helper into its own header, probably WindowAnswer.h. It returns a [[nodiscard]] object that the caller keeps for a scope, and it can be marked Required or Optional. This removes the declarations, the k_AnswerDeadlineMs constant and the <functional> include from this header. Callers in the application tests probably still need to switch to the new include, and I need to check them. Tests should pin down three cases: a required dialog that never appears fails the test, an optional one that never appears does not, and nothing is answered after the scope ends.